Several lines in the label catalogue source run past the project's column limit. Examples are the int16 clamp in wholeNumber and the built-in custom stock line literal. The related test files have the same problem. These lines should be rewrapped to match the agreed formatting style, with no change in behaviour, so that the formatting check stays clean.

Today wholeNumber rounds half to even with vlm::roundHalfEven and then clamps the result to the int16_t range in one long return line. clsLabels::customStockLine returns a QByteArrayLiteral made of two concatenated string pieces, and its first piece begins on the same line as the return. Both lines probably go past the formatter's column limit. The same is true of the test files that change alongside: inline struct definitions, long FileCase and NumberCase initialisers, and chained QByteArray concatenations. The fix is to apply the formatter's wrapping and nothing else. I am not restructuring the code, for example by adding a helper for the clamp, because that would mix a logic change into a pure reformat.

The main risk is the string literal. The adjacent pieces must still join into exactly the same bytes, so I have to check that every tab and every digit of the custom stock line is kept as it is. The clamp bounds and the cast also stay the same. No new test is needed: the existing catalogue tests, which check the "<Custom>" listing and the half-to-even number cases, should pass unchanged.